Once the audio engine skips re-deriving its settings for a block identical to the previous one, the processor must build each block's parameters so that identical settings compare equal byte for byte. Otherwise unchanged blocks keep paying for a full derivation.

In `processSlice` I default-construct a `vesk::EngineParams` on the stack and let `fillEngineParams` write the fields. The struct holds one-byte flags such as `freeze`, each followed by padding. Default construction does not define those padding bytes, so they hold whatever the stack held. The engine's `setParams` will `memcmp` each block against the last one. With stray padding, two blocks with identical settings could compare unequal and be derived again. That costs no correctness, but it wastes the saving.

A field-by-field comparison over 129 entries would need upkeep as fields change. Instead I zero a static, suitably aligned buffer and placement-new the default block into it during dynamic initialisation, so it is ready before any block runs. Each block then starts as a `memcpy` of that default. Whether `fillEngineParams` ever assigns the whole struct, which might not preserve padding, still needs a look. The engine test should pin down that even a one-byte flag change or a change to the last entry is derived again.